The clipboard X11 test, along with other test files, makes its scratch directory with QTemporaryDir. Each test file handles scratch folders its own way. The tests should share one scratch-folder helper. Temporary files would then be created and named the same way across the suite, and the Qt-specific directory class would no longer be spread through every test.

Today the test `AnotherProgramReadsTheBarcode` creates a QTemporaryDir and asks it for the path of "factor1.bmp". That path goes to `MagnifyBy` through `toStdString()`. The window tests, the export tests and the round-trip tests have the same pattern. Each one checks `isValid()` or calls `filePath()` on its own. I am moving all of them to the shared `test::ScratchFolder`. Its interface works with std::string: `file(name)` and `path()`. Here I build the QString once with `QString::fromStdString(dir.file("factor1.bmp"))`, so the later code can keep using `file` as it does now. The folder is never modified, so it can be const. The QTemporaryDir include is no longer needed. The new support header goes in its place.

The old code never checked `isValid()` here. Nothing in this test has to stand in for that check. The window tests, however, need an equivalent, probably a non-empty `path()` check. Once the switch is done, the test should still skip when it is not running under xcb. Otherwise it should still write the BMP into a fresh folder that is removed when the test ends, and another program should still be able to read the barcode from the clipboard.